The music worker carries its own private copy of the classic 15-bit linear congruential generator. The engine already offers a shared random source. The worker should draw from that shared implementation, so there is a single definition of the generator. Its per-thread sequence and its exact outputs for a given seed must stay unchanged.

Right now the worker header defines Rand15, a small class that steps its state by multiplying by 214013 and adding 2531011. It returns bits 16 to 30 masked to 0..32767. MusicWorker holds one as rng_, and PickRandomTrack uses it to choose a playlist key by position. This duplicates the generator that the engine's random_source.h provides as ClassicRandomSource. Two copies can drift apart, and the music thread's picks would then stop matching the expected sequence.

I'll delete the local class, include engine/random/random_source.h, and change rng_ to ClassicRandomSource. The member stays a separate instance, which keeps it as the thread's own sequence and avoids sharing state with other users. The test needs the same rename. It should keep checking that seed 1234 gives 4068 as its first value, which confirms the shared class matches the old formula. It should also keep checking that, over gapped keys 0, 2 and 5, each pick equals keys[Next() % 3]. Other uses of Rand15 probably need a look too.